The header comment for the loadable-modules folder says installed modules live in ../lib/vexlet. A games-style install puts them in ../lib/games/vexlet, under the games prefix like the executable in /usr/games. The comment should give that installed location so readers aren't misled.

The declaration of ModulesFolder takes the executable's folder and gives back where the game's loadable modules live. Its comment says the modules sit beside the executable in the build tree and in ../lib/vexlet once installed, because they are architecture-dependent and can't go with the shared files. The comment just above, on ShippedFilesFolder, describes a file-system-hierarchy install with the executable in /usr/games. Under that layout the matching library location is probably the games subfolder of lib, so the installed modules folder should be ../lib/games/vexlet, and the current wording is out of date.

I'm only correcting the documentation here. The build-tree case and the reason modules are kept apart from shared files stay as they are. I still need to check that the ModulesFolder definition and the install rules in the build scripts really use lib/games/vexlet. A test should pin down the installed case: an executable folder without the modules beside it should resolve to ../lib/games/vexlet.